Control commands in the editor misfire when events queue up. The editor decides whether left Control is held by polling the live keyboard at the moment it handles an event, not by what was true when the event happened. So a quick Control+3 can arrive as plain typing, or a character typed just after releasing Control can be swallowed as a command. On X11, Control+digit also produces a printable character that must not be inserted. The Control state should follow the window's own event stream. The right Control key should still not count, and losing focus should clear the state.

Today `leftControlHeld` asks `sf::Keyboard::isKeyPressed` unless a test has installed a source function through `setLeftControlSource`. The test helpers rely on that hook. `holdLeftControl` flips a file-local flag and installs `readControl`, and `AppTest::SetUp` and `TearDown` reset and uninstall it. The live poll causes the bug, because it reports where the keyboard is now rather than where it was when the queued event was made. I'll have the keyboard module track Control from the events it is shown. LControl key-press sets it, LControl release clears it, and `LostFocus` clears it because the release goes to another window. The App should pass every event through this before anything else reads it. RControl is simply ignored.

With that, the injection hook serves no purpose and goes away. In this support file I drop the `platform/Keyboard.hpp` include, the `controlHeld`/`readControl` pair, `holdLeftControl` and the SetUp/TearDown resets. I add `ev::keyReleased`, built from `keyPressed` with the type swapped. An `AppTest::holdControl` sends a real LControl press or release, and `control()` wraps the key in those. One thing to check: the state now lives in a static that persists across tests. A test that presses Control without releasing it could leak into the next one. `control()` always releases, but the other tests should be looked at. The fuzz test should emit LControl press and release events itself instead of setting a flag.

Tests should pin down several cases. Control+3 followed by a textEntered '3' changes the kind and inserts nothing. After LostFocus, S does not open Save As. Right Control with 1 does nothing. Release then typing behaves as ordinary text.